When an NTFS volume's $MFT record has runs that point nowhere, for example a run reaching past the volume's end or a damaged record, a Standard scan lists little or nothing. It should still find the files. It should read what the runs do reach, fall back to the $MFTMirr copy, and failing that hunt for records the way a Deep scan does.

Today enumerateMft builds the MFT layout from mftRuns_ and fills entries_ straight from its segments. There is no check that the slots actually hold records. MftLayout::build also gives up on a whole run when its length exceeds the volume's clusters, so one oversized run loses every record it starts with. I will clip such a run at the volume's end and mark the layout cut. Runs after a clipped one are not followed, because where the MFT continues is unknown.

I will move the layout building into its own step so it can be redone. After building, I probe the first few slots (records 0 to 3 exist on every volume) for a real record. If none is found, I flag the $MFT record as damaged, take the runs from its copy in $MFTMirr, and rebuild. If that also fails, I set recordHunt_ and run deepScan.

Then outcome() and buildTree must treat a hunted scan like scanMode_ 3: success is judged by entry count, and the tree is linked with linkDeep. I chose this over always deep-scanning because Standard mode stays cheap when the runs are fine.

Tests should cover three cases: a run past the volume's end still yields its leading records; garbage runs with a good mirror use the mirror; and with both bad, the scan reports done through the hunt.